Shaders that fire many probes per shaded point, such as ambient-occlusion style sampling, make the preview renderer slow. Each probe repeats work that is the same for every probe from that point: moving the start off the surface, working out how far it may reach, and preparing the ray query. Sample generation for these shaders also costs more per point than it should for a fixed sample count. I want probe tracing and sample generation to be cheaper per call. Hits, falloff behaviour and the decorrelation between pixels must stay as they are.

At the moment `mi_sample` checks the counter and dimension, then takes a scrambled Sobol point for the counter using the pixel's `sample_scramble` and copies `dimension` coordinates out. `mi_trace_probe` rebuilds the start on every call by running `offset_from_surface` on the origin, toward or away from the geometric normal. It recomputes the reach from `falloff_start` and `falloff_stop`, which is infinity unless the stop is positive and beyond the start. It then asks the shared tracer's `hit_distance` to skip the starting triangle, and that sets up a fresh Embree query each time. None of this changes between probes from the same point, so a shader firing dozens of probes pays for it dozens of times.

The plan is to do this work once per point, or once per falloff change. The renderer stores the shaded point and both offset starts. In `mi_trace_probe` I compare the origin exactly against the shaded point. If it matches, I pick the start above or below by the sign of dot(d, n). Any other origin still goes through `offset_from_surface`, so shaders that probe from somewhere else keep working. Reach becomes a cached `probe_reach`. The renderer sets it to the no-falloff value at each point, and `mi_ray_falloff` must recompute it after its swap, from the new values and not the old ones. The probe itself goes to a per-thread `ProbeTracer` that already knows the start triangle, so the query setup is done once and not per probe.

For `mi_sample` I'm moving to a shifted rank-1 lattice. Each point then costs a multiply and a shift instead of a Sobol evaluation. The step depends only on the count, so I cache it together with the count it belongs to and recompute only when a shader asks for a different count. The state starts at zero, and a zero count can never reach this point because the counter check rejects it, so the first real call always computes a step. A count of 1 gets the all-ones step from `lattice_step`. I write `sample[1]` only when the dimension is 2, so a one-dimensional caller's buffer is left alone. The pixel's seed now gives a lattice shift instead of a Sobol scramble.

Tests should check several things. Points stay in [0,1) and the counter advances. Dimension 1 leaves the second slot untouched. Changing the count mid-pixel changes the step. Probes from the shaded point start where `offset_from_surface` would put them. The reach follows `mi_ray_falloff`, and it is infinite when the stop is not beyond the start.